There is no way to hand the converter a long list of images except as command-line arguments. Long lists hit the shell's limits, and names with odd characters are hard to pass safely. Users want to give it a file of paths, or read them from standard input with "-", one per line. With --null, each path should end in a NUL byte instead, to match find -print0. Mistakes in these options should give clear usage errors. When several things are wrong, the first mistake on the command line should be the one reported.

Today parseArguments walks the arguments by hand. A word that does not start with '-', or is shorter than two characters, becomes a path. A bare "--" ends the options, and "--name=value" is split at the '='. Every option has its own branch. Adding --files-from (which can repeat) and --null would mean yet more branches, so I'm moving option recognition onto CLI11. I'm keeping our own checks where CLI11 reads things differently from our rules.

Those differences are where the edge cases sit. CLI11 would accept an empty value after '='. We need "--files-from=" to say "--files-from needs a file" and "--out=" to say "--out needs a folder". CLI11 may also read "[a,b]" as vector syntax, but for us it is a file name and must stay a path. A short cluster like "-hx" could be split into flags, but we want "unknown option -hx". "-3" could look like a number, but it names no option, so it is unknown too. Ordering matters as well. If option callbacks run as each option is met, and unknown options are reported in their turn, then "--frob --quality 7" reports --frob. "--quality 7 -hx" reports the bad quality, because that comes first.

More has to change than the parser. CliOptions gains filesFrom and nullSeparated. usageText needs lines for both options. "--null" alone is an error saying it needs --files-from. A command line with only "--files-from=-" and no paths must parse cleanly, because the list itself supplies the paths. Any "needs at least one path" check probably has to count list files too, and that still needs a look. I'm adding a reader, readPathList, for the list contents. It treats names as raw bytes, trims nothing, and skips empty entries. The batch side then has to merge the listed paths with the ones given as arguments.

The tests should cover both spellings of the new options together with the existing ones. They should check that "[a,b]" and "--odd.jpg" after "--" survive as paths, and that filesFrom and nullSeparated come back as given. They should confirm that a list-only command line parses. Finally, they should add the usage cases above with the exact wording, including which mistake wins when there are several.